The list of parameters (which variable each one is, which panel control shows it, and whether that control sits on the settings popup) is written out separately in several places. The panel code, the command-line tool and the serial link each keep their own copy in word order. When a parameter is added, renamed or moved, each copy has to be edited by hand, and they can quietly drift apart. We want one authoritative description of the parameters that the panels, the CLI and the link all follow. The panels must read and write the same fifteen controls, in the same order, as they do today.

Today the panel code keeps a local kBindings array of fifteen Binding entries. Each entry holds an onPopup flag, a control ID and a pointer to the variable. GetPanelValues walks the array and stores a value only when GetCtrlVal returns a non-negative result, so an unreadable control leaves its variable alone. After the loop it applies the evalmode/trigmode correction. SetPanelValues walks the same array, pushes each variable to its control, and then writes the trigger-mode name into PANEL_TRIGMODETEXT. PanelOf chooses panelPopUp or panelHandle from the flag. The same ordering also lives in the CLI's ParamName table, which already carries control, popup, limits and the para15 case, and in the link's kWordVariables. That makes three lists of the same words, with nothing tying them together.

I am moving the description into one shared parameter table under params, and the panel code will iterate it directly. I could keep a local Binding array and fill it from the shared table, but that keeps a second structure that means the same thing. Looping over the Parameter entries themselves and reading their popup, control and variable fields is simpler. The shared table is in word order and has sixteen entries. The fifteen controlled ones come in exactly the order kBindings used now, from power through anamode. So the read and write order on the panels stays the same, and para15 is the only new entry. It has no control and is marked with control 0, so both loops skip any entry whose control is 0. I should confirm that no real panel or popup control can have ID 0, because that value now works as a sentinel. The evalmode/trigmode correction and the trigger-mode text stay where they are, after their loops.

Other code has to follow. The CLI drops its ParamName struct and its lookup and limit helpers from that header. Assignment now points at a params::Parameter, and PrintParameters iterates the shared table. The link's CopyVarsToPP and CopyPPtoVars index the shared table by word. A static_assert there ties the parameter count to kPayloadWords, so a mismatch fails at compile time. The new header also has to carry the names, choices and limits the CLI used. Whatever still calls FindParam, ValueAllowed or AllowedText needs checking against the new home of those helpers.

A test should check that GetPanelValues leaves para15 untouched and that an unreadable control still leaves its variable unchanged. It should confirm that SetPanelValues sets exactly fifteen controls and routes trigmode, sdelay, dbuflen and anamode to the popup and the rest to the main panel. It should also confirm that the evalmode-2 and trigmode-1 correction still runs after the values are read.